Splitting a census into parts is slow for large inputs. Every graph read has to be tested for membership in the requested part, and that test is currently most of the work for a part of a large split: it is recomputed from scratch for each requested matrix, on every reading pass. Deciding part membership should cost far less per graph, especially when several matrices are requested together. The partition itself must not change: each graph must land in the same part, for the same matrix, as it does today, so existing split runs stay consistent.

Today `SplitKey(matrix, graph, order)` builds the adjacency rows as 64-bit masks, gets the degrees by popcount, then loops over every unordered pair of nodes, taking a popcount of the common neighbours and folding a per-matrix entry into `offDiagonal4` and `triangles6`. `inPart` calls it once per requested matrix, and the first and second readings call `inPart` inside a loop over matrices. So with A, L and Q requested, one graph gets three full O(n²) pair sweeps just to find out which parts it belongs to. Most graphs are thrown away at that point, so this sweep dominates the time spent on a part.

The pair sweep is almost the same for all three matrices. Only the off-diagonal entry differs, as c, c − s·a or c + s·a, where s is the sum of the two degrees. Squaring c ± s·a gives c² ± 2cs·a + s²·a, because a is 0 or 1. Doubling that for ordered pairs means one sweep only needs four sums: c² over all unordered pairs, and c, c·s and s² over the edges. From those, the adjacency fourth trace is squares + 2·common2, and for L and Q it is diagonal4 + 2·common2 + 2·edgeSum2 ∓ 4·edgeCommon. The old triangles6 was 2·a·c summed over unordered pairs, which is twice the sum of c over edges, so 2·triangles gives the same 6t. I will return all three keys from one function and let `inPart` hand back a bitmask with bit m set when the m-th requested matrix counts the graph. If the request is the whole input, it returns all ones and computes nothing.

The key mixing must stay bit-for-bit identical, or parts from runs made before this change would disagree with runs made after it. The old loop started from 0 and did key·1000003 + trace three times, which collapses to (t2·1000003 + t3)·1000003 + t4 in unsigned arithmetic. I will write it in that closed form. The casts from int64 to uint64 stay the same, so negative intermediate traces, if any could occur, wrap exactly as before.

I could instead have cached the key per graph per matrix between passes. That does nothing about the triple sweep inside one pass, and the readings stream batches, so there is nowhere natural to keep the cache. It is cheaper to just make the computation itself cheap. Since popcount sits in the inner loop, I will mark the function with `target_clones("default", "popcnt")` so that processors with the instruction get it, picked at load time, and the generic build still runs everywhere.

Some edge cases. The bitmask is an `unsigned`, so it assumes at most 32 requested matrices; there are only three kinds, so that holds unless a request can repeat one many times, which is worth a glance. The mask indexes `request.matrices` by position, so duplicate matrices still map consistently. The third reading also calls `inPart`, for a single census `c`. With the mask, it needs to know whether the graph counts for `c.matrix` specifically, so I have to check how that call is adapted against the bit for `c`'s position. Otherwise `p` could step past graphs that `c.index` never counted.

Tests should pin down that, for a range of graphs including empty, complete and order-64 ones, each of the three new keys equals what the old per-matrix `SplitKey` produced, and that membership in a split is unchanged. Across all k parts, the parts should still cover every graph exactly once per matrix. Cospectral pairs should still share a part. A census taken with several matrices at once should also give the same rows as taking each matrix separately on the same part.